The production forms share one mutable per-session state that holds the "selected" order. The consultation form writes it, and the filling and quote forms read it when they are opened by class name. Every caller of the registration function, tests included, has to keep that shared object alive. The coupling is hidden and fragile. Each form should get its order directly, and registration should no longer hand back state that callers must hold.

Right now registerProductionForms creates a shared ProductionSessionState and captures it in every factory. The consultation form gets it by reference, and the TORCF101A, TORCF105A and TORCF101B factories build their forms from state->selected. Callers keep the returned shared_ptr alive. This fixture keeps it in `shared`, and the closing-form bed and issue session keep it in members. The filling session goes further and pokes `selected` directly before opening a form by name. So a form's input depends on whatever another form last wrote into the shared state.

I'll drop the state and let the consultation form receive order-form openers built for its model, so it passes the chosen order explicitly. Opened by class name, the filling and quote forms get an empty SelectedOrder. Registration then returns void, and every caller just stops storing the result. In the fixtures that means removing the members and the include. The filling test now builds its form directly with newFillingForm and the stored order. It picks PerLine for TORCF105A and Slots otherwise. Tests should check that the consultation still opens its order's forms with the right order, and that forms opened by name show no order.